In the CSS flavours, exported body text carries no style information today. Paragraphs and runs should reflect the document's paragraph and character styles. The flavour with classes and a style sheet should emit style classes. The inline-only flavour should write the values as STYLE= attributes. This lets styled documents keep their look.

The content state holds the loaded items, group closes and sections. It has nowhere to keep style knowledge across the body converter's calls. Right now the body writer never resolves paragraph or character styles. To add classes and inline values I need an attribute gatherer that resolves styles and finds definitions. Building it per paragraph would redo that work every time, so I store it in ContentState once per export. I make it lazily on first use, because many exports never touch a style. I forward-declare ChunkerAttrs and hold it in a shared_ptr so this header need not include pc_chunkattrs.h. That is why <memory> is needed here.

Next to it I keep style_kinds, a map from style id to 0 for character, 1 for paragraph, or -1 for other or unresolvable. Each style's kind is then decided, and its classes registered, only once.

Registration has to guard against parent cycles and very deep chains. A test should check that a nested paragraph style carries its parent's class, that inline-only output has balanced tags, and that an unstyled indented paragraph still gets its values.